Several screens each carry their own private copy of the same small widget helpers: one that colours a widget's text, one that makes a rounded push button, and one that registers the bundled resources. The copies have drifted apart in which palette groups and roles they touch, in corner radius, and in whether disabled buttons turn grey. Any fix or tweak now has to be made in several places and is easy to get wrong. The input screen should use the common helpers like the other screens, while looking and behaving exactly as it does today.

Today the input screen defines three helpers privately. A file-scope static function registers the saxolith resources with Q_INIT_RESOURCE, because they live in a static library. setTextColour writes one colour into the Text, WindowText and ButtonText roles of the Active and Inactive palette groups only. roundedButton builds a QPushButton, sets its object name, and gives it a stylesheet with a grey border, a radius passed in by the caller, a light background and a darker pressed background. Every button is then positioned with a separate setGeometry call. The optimisation screen, the result screen and the about window each have their own variants. Some also colour the Disabled group, some set only WindowText, and two add a grey `QPushButton:disabled` rule.

The problem is duplication that has already drifted. I want one definition of each helper, shared by all the screens. The input screen's copies go, and its call sites move to the shared versions. The about window is switching from its own registerAboutResources to a single registerResources. The input screen's registration should resolve to that same shared function and stop defining its own static one. The calls that remain here still need a look to make sure they bind to the shared symbol.

The shared helpers cannot simply assume one behaviour, because the screens differ on purpose. The input screen never coloured the Disabled group, so a disabled field keeps the style's greyed look. For that reason every setTextColour call here passes enabledGroups explicitly. That covers the result fields, the title, the status label, the per-field colours set after a compute, and the ones set in numericFieldChange and showStatus. The about window calls it with two arguments, which suggests the default covers all groups. I also need to check that the shared version still sets the Text role. QLineEdit draws with Text, not WindowText, so the green result fields and coloured input fields depend on it.

For buttons, the input screen's stylesheet never had a disabled rule. So its calls pass false for the last argument, presumably to leave that rule out. The optimisation screen's three-argument calls keep the grey disabled text it had. The shared roundedButton no longer takes an object name. Naming and geometry both go through place, which replaces the pairs of roundedButton and setGeometry calls with one expression per button and matches how the rest of the screen builds widgets. The radii stay as they were: 3 for cbt_CopyRight and cbt_JingDu, 10 for the bottom row. cbt_YouHua still appends a red colour rule to whatever stylesheet it received. That only works if the shared helper sets the stylesheet itself rather than applying styling some other way, which is worth confirming.

An alternative would be to keep per-screen wrappers that forward to the shared code. That keeps the same number of names to maintain and hides the differences. Passing the group choice and the disabled-rule choice at each call makes each difference visible where it matters.

A test should pin down that each input-screen button keeps its object name, geometry, text and tooltip. It should check that colouring a field leaves its Disabled palette group untouched while changing Active and Inactive. It should confirm that a line edit's Text role takes the colour, and that the input screen's buttons carry no disabled rule while the optimisation screen's do. A resource lookup should also still succeed, both from the input screen and from the about window's loader.